The GUI support types, such as the browser launcher, the main-window hooks, user prompts and the application-title helpers, are still declared at global scope. They sit next to `duvanet::core`, and that invites name clashes. They should live in a project namespace, and the tests and other callers should keep compiling against them.

The BLAST wizard test pulls in `duvanet::core` with a using-directive. It then refers to `BrowserLauncher`, `MainWindowHooks` and `DefaultMainWindowHooks` unqualified, which works today only because those names are global. Once the GUI helpers move into `duvanet::gui`, these references stop resolving. `RecordingBrowser` derives from `BrowserLauncher`, and `throughTheMainWindow` builds its hooks from the defaults, so both break. The splash screen header gets the same treatment: its forward declaration of `BrowserLauncher` must move inside `duvanet::gui`, or it would declare a different, unrelated global class.

I'll qualify each use explicitly rather than add a second using-directive for `duvanet::gui`. That keeps it visible which names are GUI-layer and avoids fresh ambiguity with anything in core. `TfrmMain` stays global, so its uses stay unqualified. The other test files that use these names need the same edits: the transcription, dot plot and main window tests, plus `UpDownControl` moving to `duvanet::widgets`. Behaviour should not change at all. The existing tests, including the main-window flow that expects one request each in list order, are the check that the rename is purely a matter of naming.